The command-line update leaves too little trace and handles early interrupts poorly. An interrupt that arrives while a large update file is still being read, or while the power check is still waiting for an answer, should cancel at once. It should not open the port, should say "Canceled before it started", and should end by the signal. If the update file becomes unreadable, the run should stop with a clear read error, and it should not leave a frame cut short on the line. Each started update should write one journal line giving its outcome, file and interface. The low-battery refusal should tell the technician what to do.

Today the command-line update keeps SIGINT and SIGTERM blocked until the update is actually running; the comment beside the blocking code says so. An interrupt that comes while the file is read, or while UPower has not answered, therefore waits. The interrupt test only covers a cancel during a 49-day hold. The tests check the exit status and the terminal output, but they never look at what goes to syslog, although the code already opens a log as "fixture-software-updater". Nothing tests a file whose medium disappears partway through.

I am moving the command-line update onto the shared update session, which the new session tests exercise step by step. This test file has to pin down what a shell and the journal see. For the journal, I cannot read journald from a test. Instead the child gets an environment variable that points at a temporary file, and the recorded syslog lines go there. Each line holds the identifier, the priority and the message, separated by tabs. The helper that reads the captured output now serves both files. The update file's name now contains "%s", so an entry that passes the message through as a format string would show up as a mismatch.

In statusAndWords, each row states the expected priority and outcome, or nothing at all. Argument errors, listings, the version and a failed choice of interface box write no entry. A finished update is written at 5, the low-battery refusal at 4, and a missing port at 3. The entry ends with the file and the interface in parentheses. The interface is the value given after --interface, or the box's port when the command line picks the one box by itself. The refusal text becomes "Not started. Connect the charger, or start again with --ignore-power.", and the row checks that text both in the output and in the journal.

The interrupt test becomes data-driven. In every row UPower is served "hung". The first row keeps the long hold and still expects 6 * 2 + 2 bytes and "Canceled!". The second feeds ten million empty lines before the first frame, so the interrupt lands while the file is read. The third waits until the output mentions "takes about", so the interrupt lands during the power check. The last two expect "Canceled before it started" and nothing received on the box. I give the run a short fixed wait and then wait for the expected words before sending SIGINT. The wait for the end grows to 1500 ms, since the hung check may need a moment to give way. Every row also needs a warning-priority journal line that carries the ending.

For the unreadable file, I cannot pull out a USB stick in a test. The child's main instead asks systemCallRecorder to fail reads of a named file after a given number of bytes, with both values passed through the environment from the child hook. If reads fail halfway through the file, the failure comes during reading, and nothing may reach the box. If they fail one byte past the size, the failure comes once the update is under way. The file has 4000 lines of 302 bytes each, so a partial send is visible. In both cases the wait status must be exit code 1, and the output must end with "Couldn't read update file …: Input/output error".

The second case also checks that the box received less than 16 KiB. That shows the update stopped promptly rather than sending on. Checking that the last frame went out whole probably needs a closer look at the received bytes than this test does.